The COM port list in the main window always offers the same sixteen entries, COM 1 to COM 16, whether or not those ports exist. The technician has no way to see only the ports actually present. Nothing is remembered between sessions either: the chosen port and the detection preference are lost on exit. The list should show the detected ports when port detection is on and the full fixed list when it is off. It should refresh when the user opens it or toggles detection. The chosen port and the detection setting should be saved in the MAIN section of QOVMS.ini and restored at start-up.

Today RefreshPortList builds a fixed list of COM 1 to COM 16. It replaces the combo contents only when they differ, and it keeps the previous text or falls back to COM 1. Nothing looks at which devices exist. FormCreate calls it once and never reads settings, and FormClose only stops the watchdog and closes the message form. The settings file is read in one place only: explicitPortMap, which builds a path from appDir and reads the PORTS section for the serial port service's PortNaming.

I want the port naming built once and shared. I'll add settingsPath() and change explicitPortMap to take the ini path. The naming goes into a member, m_naming, set up in the initialiser list. That depends on m_appDir being declared before m_naming, and the header has them in that order. Both the QtSerialPortService and the new port source use this one naming, so a "COM9=/dev/..." mapping means the same thing in the list as when the port is opened. The constructor takes an optional PortSource, and tests pass a fake one. Otherwise PortSource::system(m_naming) is used, so a test that passes its own source does not depend on the real devices of the build machine.

The list logic itself moves into PortList::refresh. It gets the combo, the checkbox state, the source and the naming. I'd rather not grow detection code inside the form, and keeping it separate means it can be tested without a window. The form just wires the checkbox's toggled signal and the combo's dropDown signal to RefreshPortList. That way the list is current whenever the user looks at it.

At start-up I read MAIN. If the file cannot be loaded or MAIN has no keys, I refresh with the defaults and stop. DetectCOM goes through readBool, which accepts a number (nonzero is true) or the words true/false in any case, and falls back to true for anything else. When detection is off I only uncheck the box. Its toggled handler already refreshes, so calling RefreshPortList as well would be redundant. A ComPort value that does not start with "COM " becomes COM 1. I then select the matching entry if it is in the list. If it is not, the selection stays where the refresh put it. On close I load the file first so other sections and keys survive. I write ComPort wrapped in single quotes, with COM 1 when nothing is selected, and DetectCOM as 1 or 0. The quotes must not break reading it back. ProfileFile::readString probably strips them, but I still need to check that; otherwise the "COM " prefix test would always fail. If the save fails, the user gets an "Unable to write to" message with the path, and closing continues.

An existing test picks COM 16 and expects it to be unopenable. With detection on by default, COM 16 may no longer be in the list. That test has to uncheck detection first and assert that the text really is COM 16, so it cannot pass silently on a missing entry.

New tests should cover these cases. A missing or empty MAIN section leaves detection on. DetectCOM=0 unchecks the box and shows the fixed list, and odd values such as "TRUE", "2" or "x" follow the readBool rules. A saved ComPort is restored, and an invalid one gives COM 1. Closing writes both keys with the quotes and keeps unrelated entries. An unwritable settings file shows the error and still lets the form close. With a fake PortSource, opening the drop-down or toggling the box should refill the list from that source.